The PDF benchmark for all seven reports no longer measures what `quentiva report --pdf` does. The command now writes the PDF a part at a time. The benchmark still builds one whole document, writes it in one go and takes the page count from that document. Its timings and its "pages" counter should come from the same path the command uses, so that a regression in the part-at-a-time writer is seen and the counts stay meaningful.

Right now `PdfOfAllReports` calls `AssembleReportDocument`, passes the resulting QTextDocument to `WritePdf` and sets `pages` from `doc->pageCount()`. The command-line renderer now calls `WriteReportsPdf` for the PDF. That function lays out and draws each report, and each run of horizontal cashflow tables, as its own document. So the benchmark is timing a path the tool no longer takes for PDFs. I switch the loop body to `WriteReportsPdf(reporter, charts, request, {}, file)`, keeping the same reporter, chart source and `AllReports` request. The catch is that no document comes back to ask for a page count.

I could try to get a count back from the writer, but that would change its interface just for a benchmark. Running pdfinfo the way the test does would add an outside tool to the benchmark. Instead I count pages in the written file after the loop and before removing it. I read the file as a string and count occurrences of "/Type /Page" that are not "/Type /Pages". That skips the page-tree nodes Qt writes. It is probably good enough for Qt's uncompressed object dictionaries, though it depends on Qt's exact spacing. Doing it once after the loop keeps the reading and scanning out of the timed region. It needs <fstream> and <iterator>. The new ReportsPdf test checks that the parts give the whole document's page count and text, so the benchmark itself only needs to report the count.